At process exit, static destructors free the shared TLS client context, its kept sessions and the socket BIO method. Other threads may still be inside a call that uses them, so exit can crash. These objects should be freed only when the library is unloaded, never at process end.

Today SharedTls loads OpenSSL in its constructor. The reason is ordering: OpenSSL's exit clean-up is registered first, so SharedTls's destructor runs before it. That destructor calls Release unless platform::ProcessIsExiting says the process is ending. The socket BIO method is a function-local static whose destructor calls BIO_meth_free. The header comment for UnloadOpenSsl and SetReleaseBeforeUnload documents this arrangement: on Linux the owner's static destructor does the freeing. The problem is that static destructors run while other threads can still be inside a call that uses the context, the sessions or the BIO method, so they free memory that is still in use.

The plan is that nothing holding OpenSSL objects has a destructor that frees them. The sessions vector becomes a heap pointer made on first use. The BIO method becomes a global pointer guarded by a mutex. Both are freed only through UnloadOpenSsl, which calls the registered release hook, when the library is unloaded. std::mutex has no destructor with glibc, so the leftover statics are harmless. I considered keeping the ProcessIsExiting guard, but it can't see other threads that are still in flight. I rewrite the header comment to say UnloadOpenSsl never runs at process end, and that on Linux OpenSSL stays initialised and only our own objects go. LibraryShutdown probably needs a cause argument so that process exit touches nothing. Tests should pin two things: unloading frees the context and sessions, and a later LoadOpenSsl works again.